When a calibration fit folds the sphere, the quality report flags it and stops there. It does not say which measurements are gross outliers, how many there are, or which one lies farthest out, and no better fit is recommended for the fold. Users need those points named so they can find and remeasure the bad data. For an exact fit that folds, the recommendation should be the Full fit.

Today AssessCalibration builds the report through JudgeQuality and then only copies in hmUnit. A folded finding carries no detail about the points behind it. RecommendedFit returns Full for residual or farPoints, Auto for emptyCap or fewCells, and Planar for flat data. A fit that is only folded falls through and gets nullopt, so the user gets no advice. Gross points usually cause the fold, so I want the report to give their count and to name the one farthest from the coverage centre. For that point I want its index and its three values.

I'll get the gross flags from outline.spread(points).gross, which already exists, and not invent a new outlier rule. That work runs only when findings.folded is set, which keeps the normal path cheap. For distance I use hypot from q.centre. I write the test as !(distance <= farthest) and start farthest at -1, so the first gross point always wins and a NaN distance still sets a point. When distances tie, the later point does not replace the earlier one. The report probably needs grossPoints, farthestGross and farthestValue fields with sensible defaults, and that still needs a look. I also update the RecommendedFit doc comment. Tests should check the count, the farthest index and its values on a folded set, and that a fold with no residual or farPoints now returns Full. An unfolded set should leave the new fields at their defaults.